Typed text does not hold up when frames are slow or typing is fast. Each typed character takes one slot in a frame's short event list, and a burst larger than that list can lose characters. Text also waits behind any key edge that cannot join the frame, so fast typing, such as a repeated letter, stalls text for frames. Typed text should never be dropped and should not wait longer than it must. Every key and mouse press should still reach exactly one frame. A Backspace should act on the text typed before it, and each edge should carry its arrival time.

Today every piece of typed text is a pending entry that sits beside key and mouse edges. Each entry carries an SDL-sized text buffer, and the queue holds at most `pendingInputCapacity`, 256 of them. A frame moves entries into the record in order and splits text into one listed event per UTF-8 character, each in a six-byte slot. It stops at a second press or release of the same key or button, or when the 64-entry list would overflow. An empty list takes any text, and the characters that do not fit go unlisted. So a burst of typing between two slow frames loses characters. Because text sits in the same ordered queue as edges, it also waits behind a repeated key's second press, which makes it reach the game a frame late or more.

The cause is that text and edges share one list and one ordering rule. Only edges need "at most one press per button per frame". Text needs only its position relative to the edges. So I split them. Edges keep a queue of one frame's worth, `inputEventCapacity` entries. Text goes into one contiguous byte buffer of 16384 bytes, and each edge records how many pending text bytes came before it. In the record, text becomes a single NUL-terminated buffer of `inputTextCapacity` bytes, and each listed edge gets a `textOffset`. A Backspace then knows what was typed before it, and the kind for a text event goes away. I also store SDL's time stamp on each edge.

Text should wait only behind a waiting edge whose effect on a text field is not the text itself. A key press that SDL follows directly with text is marked as having typed it. Its release inherits that mark through a per-key array, so the text after it can run ahead. An edge that typed no text, such as Backspace or Home, still holds back the text after it, so their order holds.

Some edge cases need care. When the frame's text buffer fills, the cut has to fall on a character boundary, so I trim back over continuation bytes and leave the rest pending. When the pending text buffer itself is nearly full, the event loop must stop pulling events and leave them in SDL's own queue. I expose a check that one more SDL text event fits, and the caller honours it, so nothing is dropped. The edge queue stays small on purpose, because a longer backlog would only delay later clicks. The existing `makeRoom` handling of a full edge queue still needs a look. I also expose `buttonOfEdge` with a kind and an index, so that tests can share it.

The order test should rebuild each frame by interleaving text slices at each `textOffset` with the edge letters. It should check that every event reaches exactly one frame and that the edge flags match the list. Its setup now has to zero the whole pending struct, not just a count.